Stopping the server as a service is not clean today. SIGHUP already ends it in order, with the main loop finishing its pass and the usual shutdown running. SIGTERM, which service managers send to stop a service, gets none of this handling. The server should treat SIGTERM the way it treats SIGHUP and stop in the same orderly way. The log should also say which signal asked for the stop, so operators can tell why the server went down.

At startup ServerMain installs SignalHandler for signals 1 through 14, and SIGTERM is not among them. On common platforms it is 15, but that still needs checking. For SIGHUP the handler only calls pCore->SetActive(false) and returns, so the main loop notices the flag after its current pass and runs Shutdown, which first ignores SIGHUP so a late hang-up cannot reach a core being destroyed. I want SIGTERM on that same path. I register it separately rather than widening the loop bound, since that bound would take in whatever other signals sit in the range. In the handler I treat SIGTERM exactly like SIGHUP, and Shutdown ignores it too, so a second SIGTERM during shutdown does nothing and the shutdown already under way finishes.

Logging the reason cannot happen inside the handler, because logging is not safe there. So the handler stores the signal number in a volatile sig_atomic_t, which is the only kind of write I make there besides the existing SetActive call. Shutdown runs on the main thread, and it prints "Received SIGTERM, stopping in order." or the SIGHUP form when that value is set. A normal exit sets nothing and prints nothing. A test should send SIGTERM to a running server and check that it exits through the ordinary shutdown with that log line. It should also check that a repeated SIGTERM does not interrupt the shutdown, and that SIGHUP still behaves as before and logs its own name.